When a title file is refused, `--check` prints one status line and nothing else. Whoever is fixing the file has to run it again and again to find every bad line. A check that passes also says nothing about how the frames were timed, such as whether they were retimed or shifted. `--check` should read the whole file and print the usual report when the file converts. It should also report the timing and list every problem line by line after the report. A refused file should still get its problem list and a failing exit code.

Today `Check` calls `Convert` with the request as given and returns at once on any code other than `kDone`. After that it validates the port and speed and writes only `CheckReport`. The check cannot list problems or timing because it never gets the `ConversionResult`. I give `CommandRequest` a `converted` callback that `ConvertTheFile` calls whatever the outcome, before it reports a failure. `Check` sets that callback on a copy of the request, with `collectProblems` turned on, and keeps the problems and timing. A callback leaves `Convert`'s signature and the other commands as they are; changing the return type would touch every caller.

When the code is `kTitleFileUnusable`, I skip the link check and the report, since there is no image, but still write the problem list. Then I return that code rather than `kDone`. Any other failure still returns early. Each problem is described through `DescribeProblem` with the repair setting, so the wording can probably tell a mended line from a refused one. Timing text comes from a new `TimingReportLines`, which falls back to "Frames as in the file; no shift." when there is nothing to say. A failed write still gives `kOutputUnwritable`.

Tests should pin down several things. The existing check output gains that trailing line. A faulty file exits with 1 and lists exactly the lines "Line 1:", "Line 3:" and "Line 4:". With `--repair`, `--fps 50` and `--shift -1s`, the same file converts, reports "Titles: 3" and the retiming from 25 to 50, and still lists Line 4. The tests should also show that malformed `--shift` and `--file-fps` values are refused as wrong usage.